The disc that is playing is recorded in the persisted settings (CurrentDrive, CurrentDiscLabel), even though it is runtime state, not a user preference. The open disc's path and label should belong to the playback transport and no longer sit in the settings. The MPRIS OpenUri test must check the playing disc against the transport.

Today the MPRIS test asserts `rig.program.settings.CurrentDrive` equals the opened ISO. It does this both after a successful OpenUri and after each refused OpenUri that must leave the current disc alone. That ties the test to Settings holding the current drive. This is session state, and it leaked into the config read/write paths: the config-read sentinel even had to set and verify a CurrentDrive. With the disc moving into the transport's state, those settings fields go away. The test should instead read `rig.program.form->transport().state().disc().path`, since that is where the playing disc now lives.

The rest of the move happens elsewhere. Snapshot option building probably takes the label as an argument now. The transport and end-to-end tests query `state().disc().path` and `discLabel()`. The config sentinel drops CurrentDrive. In this test, both checks must still hold: a good OpenUri sets the path to the ISO, and every refused name leaves it unchanged while status stays "Playing" and the title stays the same.